Deriving a playlist's name from its file path only recognises '/' as a directory separator. On Windows-style paths that use '\\', the whole path leaks into the playlist name. The name should come from the last component whatever separator is used, including in GBK-encoded paths.

Right now PlaylistFile::nameFromPath calls findLast(path, "/") and takes everything after that slash, then strips the extension at the last dot. A path such as C:\music\list.m3u contains no '/', so the whole string is treated as the file name. I want to try every separator the platform accepts, which the file_io header's pathSeparators() probably provides, and keep whichever match sits furthest right. I keep using findLast rather than a raw rfind. In GBK a '\\' byte can be the trailing byte of a double-byte character, and the comment assumes findLast only reports matches that begin a character.

Tests should cover a plain '/' path, a '\\' path, a mixed path where the later separator wins, and a path with no separator. They should also cover a GBK name whose trailing byte is 0x5C, which must not be split.